The trend plot that `--plot` writes can hide things or fail without saying why. A one-second loss of link in an hour-long recording vanishes at image width. A lone reading shows as a speck. Values that are no reading, such as `inf` or an out-of-range number, disappear without any sign. An empty `--values`, or one that names a non-numeric column, needs a clear refusal with status 2 that lists the numeric columns. Rows out of time order should still be drawn, in time order, with one warning line. These failures should be visible to whoever reads the picture.

Today the chart shades the time without a link column by column: awayStretches walks the trace's columns and shades each run whose `away` flag is set. That ties the shading to whole pixel columns. A loss of two seconds in an hour covers a fraction of one column, so it probably never sets a column fully away and the plot shows nothing. The line is drawn per column as a stroke from the lowest to the highest reading. A reading with nothing joined to it therefore becomes a single pixel. Values that are not numbers or are out of range just drop out of the trace, and nothing marks where.

For losses I want to work from the trace's losses themselves, not the columns. Each loss becomes a band in device columns over the range shown. Any band narrower than three pixels, scaled by the device pixel ratio, is widened to that and drawn in a stronger rose so it can be seen. A separate colour marks values left out at the plot's top edge. A reading that stands alone is drawn as a dot. That means no join into it, no hold past its column, low equal to high, and the next column not joined. I keep the pale rose for ordinary losses so wide gaps look as they do now. Widening the column-based shading wouldn't work, because the column flags have already lost the sub-pixel loss.

For the command line, an empty `--values` or one that is only commas and spaces should be refused with status 2. The refusal says the option names no column and lists the numeric columns, joined by ", ". An empty column like "ABS DM1" and the "time" column are not numeric, so naming either gets its own refusal, which also lists the numeric columns. Rows out of time order should not be refused. The plot is drawn in time order and one warning line names the first row that goes back, with both times. It also says how many rows were out of order. In the fixture the row 09:00:10 follows 09:00:20, and the warning counts two rows out of order.

The tests should pin the exact error lines and statuses. They should also check that the PNG exists only when the status is 0. For the drawing I count pixels of exact colours. The first line's blue, qRgb(31, 119, 180), is counted over the whole picture, with a low floor: at least 12 pixels for one reading, at least 8 for a reading held 0.1 s between losses, and at least 800 for the hour. The short-loss colour is counted only on the picture's middle row. That keeps the legend key and the marks under the time axis out of the count. The count should be exactly 3 for the two-second loss and 0 otherwise. The purple for values left out should appear only in the case with 99999 and inf.

One edge is the reading between two losses. It is held for its 0.1 s, so it is drawn as a short level stroke, not a dot, and must not be read as a short-loss band. Another is that `--values "Engine RPM"` has to select "Engine RPM [RPM]". It probably matches on the name without the unit, which I should confirm before relying on it.

Beyond the chart, the header comment should describe the dot, the widened losses, their marks and the left-out marks. The layout gains a line above the plots that counts the losses in view and explains the marks, so the chart needs a count of losses in view and its text. The window's accessibility presumably reads that count out too. That needs a look alongside this.